The enum that selects the weighting applied to a record before the transform (Rectangle, Hanning, Welch, Blackman) carries a name that reads like a window on screen rather than a window function. This is confusing next to the spectrum charts and their UI code. Please rename the type, its header and source to a name that says plainly it is a window function, and update every user: spectrum computation, tests and benchmarks. Behaviour must not change. The stored codes 1 to 4 that the window option and the settings file carry stay as they are, so existing settings still load.

Today the enum FftWindow, declared in FftWindow.h with std::uint8_t storage, lists Rectangle = 1, Hanning = 2, Welch = 3 and Blackman = 4. The comment there says these are the codes the window option and the settings file carry. windowFromCode maps a stored code to the enum and falls back to Hanning for anything outside 1..4. applyWindow dispatches to windowHanning, windowWelch or windowBlackman and leaves the data alone for Rectangle. computeChannelMagnitudes and computeChannelSpectrum take the enum as a parameter, and computeDualSpectrum, the tests and the benchmarks pass it through.

The problem is only the name. "FftWindow" is easy to misread as a window of the application, especially beside code that draws the CH I and CH II charts. What the type really picks is a window function, so I rename it to WindowFunction and move the header and source to files of the same name. A using-alias that keeps the old name alive is tempting, because it would spare most call sites. But then the codebase would carry two names for one thing and the confusion would stay. A clean rename is cheap here since the compiler finds every use.

The enumerator names and their numeric values must stay exactly as they are. The codes are what the settings file stores, and windowFromCode depends on them. I rename only the type. The function names windowFromCode, applyWindow, windowHanning, windowWelch and windowBlackman already read well, so they keep their names and signatures apart from the parameter and return type.

Besides the header and source, these need updating: the include in the channel spectrum header, the declarations of computeChannelMagnitudes and computeChannelSpectrum, the benchmark calls, the dual spectrum tests with their singles helper, and this channel spectrum test file. In this test file, the kAllWindows array, the default argument of the compute helper, the loop variables and the Welch gain comparison all switch to the new type. The longer name pushes a few lines past the column limit, so the formatter rewraps them, for example the gain expression and some benchmark and dual-spectrum calls. Other users, probably settings loading and whatever reads the window option in the UI, still need a look, and a full build will flag any I miss.

One edge case is the stream output in the tests. The failure messages print int(w), and that keeps yielding 1 to 4 because the underlying type and values don't change. Nothing else in the numerics is touched. The DC line is still cleared for every window, and the expected levels and the Welch gain factor stay the same formulas. Any difference in test results after the rename would therefore point to a mistake, not an intended change.

For verification, the existing tests are the right net. The sine-on-a-line test runs all four windows and checks the maximum line 100, "9.77kHz", the DC level "0.200V" and, for Hanning, "0.884V" and "-1.1dBV". The constant-record test covers every window, the half-sample-rate test checks line 1024 with Rectangle, and the dual spectrum tests compare against single-channel results for Welch, Blackman and Hanning. All of these should pass unchanged, which shows the rename is purely mechanical. It would also be worth pinning windowFromCode's mapping of 1..4 and of an out-of-range code to Hanning, if no test does so yet.